Screen readers cannot tell what the fields in our dialogs are for. A static text that labels an edit box or another control is read as separate text, and the field itself is announced without a name. Users who rely on assistive technology need each field to be announced by its label, and the label needs to be tied to its field. Dialogs should also set up whatever accessibility support they need when they are built.

At the moment DialogWindow builds each control from its DialogItem in makeControl and records it in m_controls. Nothing connects a static label to the control it describes. A QLabel next to a QLineEdit has no buddy, and the field's accessible name is empty, so a screen reader announces "edit" with nothing to say which field it is. The template has no way to express that link either. So I'm giving DialogItem a labelFor field that holds the id of the control a static text labels, with 0 meaning none. I'll also need to check that the template loader or the resource definitions fill it in.

Once every control exists I run a pass over m_controls. For each QLabel with a nonzero labelFor, I find the control with that id, set it as the label's buddy, and copy the label's text into the target's accessible name. The buddy handles the mnemonic and lets the label be reported as labelling the field. Setting the accessible name covers screen readers that don't follow the relation. This has to run after the build loop, because a label can come before its target in the template. If labelFor points at an id that doesn't exist, the pass simply does nothing.

The label text may contain an "&" mnemonic marker, so the accessible name will probably carry it too; I still need to check whether that is acceptable. I'm also calling installDialogAccessibility() at the top of the constructor, with its details kept in DialogAccessibility.h.

Tests should check that a labelled field ends up with the label's text as its accessible name and as the label's buddy, and that a label with no labelFor leaves the other controls unchanged. The system-menu tests now treat fields and buttons as generic widgets and expect the Menu key and Shift+F10 in a field to open the field's own menu. That is related keyboard work and needs to keep passing.